When the program closes right after a calendar-relevant change, that change can fail to reach the calendar feed file. There is also a risk that a write queued earlier still fires after the application object is gone. Closing should flush every pending calendar change to the file, reliably and without touching a destroyed object.

Today Session.CalendarFeedDue sets calendar_feed_posted_ and queues a zero-delay QTimer::singleShot. That lambda captures this and calls Session.WritePendingCalendarFeed. The timer has no context object, so nothing ties the queued call to TTagwacht's lifetime. If shutdown and destruction happen before the event loop runs it, the call either goes through a dangling this or never happens. ShutDown saves the layout but never writes the calendar feed, so a last change can be lost.

I'll give the singleShot a context object: a plain QObject member, calendar_feed_context_. That way the posted call is dropped when the object dies. Inheriting TTagwacht from QObject would be heavier. Dropping the call alone would lose data, so ShutDown also calls WritePendingCalendarFeed directly and passes any error to ShowError. The header needs <QObject>. A test should change something, shut down without spinning the event loop, and check the file. It should also check that destroying the object with a write still queued does not crash.